The image-decoder test helpers ask ImageMagick for a reference picture in a clumsy way. Each file starts two processes: `identify` for the size, then `convert` for raw RGBA bytes that must match that size exactly. The checks are loose: a timeout on `identify` is not caught, and neither call looks at whether the process exited normally. I want the reference picture fetched from a single ImageMagick run that checks for failure the same way every other external call does. The helpers should also be tidied so they are shorter and easier to read, with no change in what the tests compare.

Today `oracle` runs `identify -format "%w %h"` and splits the output on a space. If there are not exactly two fields, or the exit code is non-zero, it fails. It then runs `convert … -auto-orient -depth 8 rgba:-`, checks that the byte count equals w × h × 4, and copies the rows into a `Format_RGBA8888` image. Neither process has its `waitForFinished` result or its `exitStatus` checked. A hung `identify` shows up only as an unhelpful parse failure, and a crashed process is judged by an exit code that means little after a crash. It also costs two processes per comparison, when the picture file itself could carry its size.

My fix is to have `convert` write a PNG to stdout and load it with `QImage::fromData(png, "PNG")`. The PNG holds the dimensions, so the size query, the size-times-four check and the row copy all go away. I keep `-auto-orient`, along with the comment explaining why: ImageMagick records a TGA origin as an orientation tag and does not flip the rows. I also keep `-depth 8`, so the PNG stays 8-bit and Qt does not hand back a 16-bit format. The loaded image may not be RGBA8888. That is fine, because `difference` already converts both sides to `Format_RGBA8888` before comparing. The header comment on `oracle` still says "as RGBA8888", so it probably needs a look. Whether Qt's PNG reader applies any gamma or colour-space chunk ImageMagick writes is also worth checking against the existing TGA and PCX cases.

There is already a `convert` helper that runs the command and builds the error text. I'd rather extend it than write the process handling twice. It gains an optional output pointer that receives stdout. It computes one `ok` from `waitForFinished(60000)`, `NormalExit` and a zero exit code, and it keeps the same "convert <args>: <stderr>" message on failure. It reads stdout even when the run fails, which does no harm. The tests that fed ImageMagick-written PCX files through `convert` are going away, along with `randomPpm` and `palette16`. After that, nothing outside this file needs `convert`, so it becomes `static` and its declaration leaves the header. The one remaining failure inside `oracle` is a PNG that will not decode. That gets its own message, "convert <path>: no picture", so a null image always comes with an error.

While I'm here, `difference` builds its messages with chained `.arg()` calls, which are hard to scan. `QString::asprintf` with `%dx%d` and `%08x` produces the same text: decimal sizes and coordinates, and pixels as eight zero-padded hex digits. `QRgb` is an unsigned int, so `%08x` fits it directly. `Pcx::lineBytes` keeps a named local it uses only once. Folding it into the return leaves the behaviour the same: `bytesPerLine` when it is set, otherwise `(width * bitsPerPixel + 7) / 8`.

The tests are moving to designated initializers for `Tga`, so the header's `QByteArray` members get `{}` default initializers. That keeps members left out of an initializer from drawing missing-initializer warnings. The test file also needs `Q_DECLARE_METATYPE` for `Pcx` and `Tga` if they are passed through data columns.

For testing, the existing oracle comparisons on generated TGA and PCX files should still pass unchanged. That confirms orientation and pixel values survive the PNG route. A file ImageMagick cannot read should give a null image with a non-empty error naming `convert`. A bottom-left-origin TGA should still match, which pins down that `-auto-orient` was not lost.